The window frontend cannot play a game yet. A game given on the command line is refused with a one-line "cannot open" error, so the window is only a library browser. It should run the game instead. F5 saves to slot 1, F7 loads it, and holding Backspace rewinds. Closing the window prints the usual summary, keeps a resume point next to the game and records the play time in the library. `--slot N` should start from that slot, or warn and boot fresh when the slot is empty. A file that does not exist should still end the run in one clear line.

Today the only GUI test that passes a game is AGameIsRefusedInOneLine. It expects exit code 2, nothing on stdout, stderr starting with "tovrane: cannot open g.iso: " and exactly one newline. That refusal is the whole behaviour. apply_settings says so directly: "this build runs no game in the window yet". There is no session to carry a rewind history or sound through, so the window simply has nothing that plays a game. The fix is a real session in the app. The test file then has to stop asserting the refusal and start asserting what a played game leaves behind.

The core side needs most of the new work. Psp needs save_state and load_state that work between frames and replace the machine all or nothing. It also needs carry_host_state, so a machine read from a state gets back the disc, NID bindings and GE pool from the running one. Memory-stick files that were open when the state was taken must be opened again at their saved offset. A folder, or a path that cannot be resolved, should be refused with an "ms0:path: reason" line. If it is not, a load would quietly leave the game holding a dead handle. On the app side, apply_settings has to resize the session's rewind ring and re-apply sound when settings change mid-game. It should also list the running game's folder in the library. Leaving settings opened from a game that is no longer running should go to the library, not back to a game screen that has nothing behind it. I will update the SettingsController expectation to match.

For the main test I drive the real loop rather than calling save and load helpers directly. A second thread pushes SDL key events with SDL_PushEvent. It waits about 1500ms for boot, taps F5, holds Backspace for 400ms, taps F7, then pushes SDL_QUIT. This covers the hotkey mapping, the rewind hold and the quit path in one go. The risk is timing. If the sample has not booted before F5 arrives, the save could be missed, so the waits stay generous. Any Error thrown by app::run is reported through ADD_FAILURE rather than lost.

To keep the test isolated, HOME and the three XDG variables point at a scratch directory. settings.toml sets rewind_seconds = 5 so the rewind history exists, and audio = "off" so the test needs no sound device.

The test then pins these outcomes:
- stdout starts with "game: sample [ELF]" and contains "Saved to slot 1", "Loaded slot 1", an "exit after " summary and "; no audio".
- stderr stays empty.
- sample.s1.state and sample.s9.state exist next to the copied game; s9 is probably the resume point.
- index.toml gains a played_secs entry.

The missing-file case now fails at the point the game is read, not in some earlier "cannot open" step. I will assert the whole stderr text exactly, "tovrane: g.iso: No such file or directory", still with code 2 and empty stdout. An exact match is stronger than counting newlines.

Finally, `--slot 3` on a fresh copy of the sample covers the empty-slot edge case. The run must succeed with code 0. stdout should show "Slot 3 is empty" followed by the "window: 1280x800" line, and stderr should start with "error: slot 3: empty slot; starting from a fresh boot". An empty slot is an explained fallback, not a failure that ends the run.